The fw layer has its own JournalPrefix and StandardOutputIsTerminal. Both only forward to sysnotice, so the same helpers exist under two names. Callers should use sysnotice directly, and the fw header should keep only the journal priority constants, with a comment that points to sysnotice for the meaning.

Today fw::JournalPrefix(fd, nPriority) just returns sysnotice::JournalPrefix(fd, nPriority), and fw::StandardOutputIsTerminal() just returns sysnotice::OutputIsTerminal(). The header comment describes the systemd/JOURNAL_STREAM behaviour a second time, and that description can drift from the real implementation. The fw priority constants already alias the sysnotice ones, so these wrappers add only indirection. I will drop both declarations and their definitions. The header comment shrinks to a pointer at sysnotice::JournalPrefix plus the note that notices are warnings and status lines are information.

Callers I know of need updating. WriteRecordLine should call sysnotice::JournalPrefix(1, nPriority) itself. Run::Stay should set bOutputWatched from sysnotice::OutputIsTerminal(). The status-line writer's non-terminal branch should use sysnotice::JournalPrefix(1, kJournalInfo). Any remaining unqualified or fw:: uses still need a project-wide search, because the build breaks if one is left. Behaviour should not change. A check could confirm that record lines still carry the "<N>" prefix when stdout is the journal stream and carry none otherwise.